The open-dialog selection test only passes on Unix-like systems. It expects answers such as a separator plus "docs", which is not a full path on Windows, where a full path starts with a drive. It also expects a doubled separator at the front to collapse to one, but on Windows a leading pair marks a network share and has to be kept. The test should give the right expectations on each platform, so the suite runs green on Windows as well as elsewhere, without weakening what it checks.

Today the data rows in openDialogAnswers_data build every input and expected row from sep() alone: "one file", "three files", "root folder" and "doubled at the front" all assume that a separator followed by a name is an absolute path. That holds on Unix. On Windows, an absolute path is rooted at a drive, so these rows describe something the selection code will probably resolve or complete differently. A test comparing literal strings then fails for reasons that have nothing to do with the NUL-separated parsing it is meant to cover.

I will build the folders with TestPaths::fullPath, giving it a backslash-style spelling such as "\\docs" and "\\". I expect it to return the platform's absolute form, most likely with a drive on Windows; I still need to check what it returns exactly. The other tests that build expected dialog answers should use the same helper for consistency, so the expectations come from one place rather than per-test #ifdefs. The "root folder" row needs care: the root from fullPath is expected to already end in a separator, so the files join to it directly, with no extra sep(). The "cancel" row stays as it is.

The doubled-separator row is the one place where the platforms truly differ. On Windows, "\\\\server\\share" is a UNC path, and dropping one backslash would change its meaning. On Unix, a leading pair just means the root and should collapse. The input stays the same, but the expected share prefix splits under Q_OS_WIN, with a short comment saying why. The test should pin down that the files come back in dialog order, that the folder joins to each name, that the root joins without a doubled separator, and that a UNC prefix survives intact on Windows.